The table that collects half-edges still waiting for their twin uses too much memory and time on large or messy meshes. It stays at most half full. Every key that gets a second half-edge in the same direction, as flipped or repeated faces produce, costs a separate hashed map entry and a queue of its own. Clearing also keeps paying for the largest size the table ever reached. Loading a soup of millions of unwelded triangles should need far less memory per open edge. Clearing should cost only what the table holds now. Callers also need a cheap way to exchange two tables.

Today WaitingEdges keeps the first half-edge of each (from, to) key in a linear-probing array of 24-byte Slots. It grows whenever an insert would take it past half full. Any further half-edges for the same key go into followers_, an unordered_map from that first half-edge to a std::deque. The hash is a fixed mix of the two point addresses. pop_front and push_front work through extract and reinsert on that map, so the queue can be re-keyed when the first half-edge changes.

There are two costs. A soup of unwelded triangles leaves nearly every edge open, and a half-full table of 24-byte slots spends roughly twice the slot size on each entry. Keys with followers each pay for a map node plus a deque, and a deque probably allocates a sizeable block even for one element. followers_.clear() probably also walks the map's bucket array, which never shrinks, so clearing pays for the peak size. The shrink branch in clear() assigns 64 slots but keeps the old capacity.

I want to drop the side map completely. Each slot gets a parallel entry in a more_ vector: the index of the first link in a chain, or kNone. The links live in one pool of 16-byte records: an edge pointer, a next index and a last index. Only the chain's first link keeps last valid, so append, prepend and pop_front each stay constant-time without walking the chain. Freed links go on a free list threaded through next. new_link overwrites every field when it reuses one. I could keep a per-key vector or deque, but that is still one allocation per key, which is exactly the cost I want gone. With followers out of the way, I can raise the load limit to three quarters. Probes stay short, and the memory per open edge comes to about 40 bytes. For the hash I switch to seeded_pair_hash with a per-instance key taken at construction. A fixed function of addresses would then no longer give the same clustering on every run. home() takes the two points directly and moves inline into the header.

The edge cases are where the chains must move with their slots. grow() has to carry each entry's more_ value to its new position. erase() does backward-shift deletion without tombstones, so it must shift more_[next] into the hole along with the slot, then reset the final hole to kNone. When push_front lands on an existing key, the old first half-edge becomes a link. It takes over the existing chain, keeps that chain's last, and the new edges[1..] are prepended in order. When the key is new, insert_new places the slot and the edges chain behind it. pop_front promotes the first link's edge into the slot. If a successor exists, it copies last onto it before freeing the link. Link indices are 32-bit, so new_link throws bad_alloc once the pool reaches kNone entries rather than wrapping.

Other parts change too. clear() has to reset more_ alongside slots_ and release their memory when shrinking. It clears links_ and shrinks it past a modest capacity, and it resets freeLinks_. The header needs for_each_queue to walk chains instead of the map, and a noexcept swap that exchanges key_ as well, since each table's slot positions depend on its own key. Callers of the old followers_ layout probably need a look, though the public interface otherwise stays the same.

Tests should check queue order per key across mixed push_back, push_front and pop_front calls, including push_front of a single edge onto a key that already has followers. They should also cover erase of an entry that forces shifted neighbours, checking their queues survive intact, and growth past 64 slots with long chains. Link reuse after pops should keep last correct. After clear and refill, nothing stale should show up. Finally, for_each_queue should report every queue in order, and swap should leave both tables usable.